The comment on DeviceUpdater::update() says success is an empty message and lists only the codes 122 to 128 or the flash endpoint's own. Callers reading it cannot tell what the other failure codes (no answer, cancellation, reload failure) mean. The comment should describe every outcome update() can actually return.

Today the comment on update() says it returns an empty message on success, and otherwise the numbered outcome of the failing step, 122 to 128 or the flash endpoint's own. Outcome is probably now read as success or failure carrying a code and message, not as a message that is empty or not. Two comments elsewhere are being rewritten the same way: the one in UpdateStart and the one at the top of the transfers header. The update() comment also leaves out codes the transfers can return, so anyone who switches on the code misses cases. I'll still check each transfer path to confirm which codes it really returns.

I'll describe the result as success or a failure with its code. I'll keep 122 to 128 and add 133 for a ServicePort exchange with no answer, 135 for cancellation and 115 for when the alternative transfer cannot load the payload again, plus the flash endpoint's own codes. The remark that the refusals of refusalBeforeSending() come before anything is opened stays. This is a comment-only change, so behaviour does not move. A test could still fix the codes for a missing ServicePort answer, a cancellation and a failed reload, so the comment stays true.